Opening or closing a video currently works by the document telling the main window, step by step, what to reset: stop playback, refresh the views, reset the trackbar and the view modes, post a "first frame" command, and restore the trimming state from a marker file. The document also asks the window for the trimming state when it decides whether edits are unsaved. Without a window, tests have to fake that state by hand. The wanted outcome: opening and closing reset the editing session directly, the window only reacts to session changes, and unsaved-edit checks use the real session state.

Today CVfwDoc::OnOpenDocument drives the main window through DocumentHost. It calls StopPlayback, UpdateAllViews, ResetTrackbar, ResetViewsAndModes and PostFirstFrameCommand in turn, then RestoreTrimmingState when a marker file is present. MarkersModified and ConfirmDiscardMarkers compare against FileTrimmingState, which the host reports. In tests, RecordingHost returns a hand-filled `trimming` struct, so a test that restores a marker file has to set `rangeStart = 3` in advance, "as the restore leaves it". The test is describing what the window would have done rather than checking it. That tells me the trimming state lives in the wrong place. It sits in the main frame's session, and the document can only ask about it through the host.

I want one owner for that state, the EditSession, and something above both the document and the session to coordinate an open. That coordinator is a workspace holding the document, the session, the converting settings and the host. It stops playback through a callback passed into the open, has the document load the file, resets the session to the new frame count, and applies any marker-file trimming state to the session. MarkersModified and ConfirmDiscardMarkers move to it because they need both the annotations and the session. Marker saving becomes a listener on the workspace, so the main frame can report the saved path itself.

I could keep the host callbacks and make RecordingHost simulate the window more faithfully, but that keeps the fakery and the long interface. Instead the host shrinks to messages and progress. The recording host becomes a SessionObserver and records "video N" or "no video" on a video change and "restore" on a trimming-mode change. An open then reads as stop, video N, and restore when there is a marker file. The separate views, trackbar, modes and first-frame steps collapse into one session change.

There are edge cases to watch. A refused open, a Cancel on the discard question, or a Yes that saves and then fails on a missing file must leave everything alone. That means no "video 12" and no "no video" notification, and the session still reports 12 frames. The fixture records "save markers" through the saved listener, and Yes must trigger exactly one. Opening the same source twice in a row must still succeed. Closing must leave the session in kNoVideo and clear the annotations, and MarkersModified must then be false. Setting the mosaic type to 3 and back to 1 should go modified and then unmodified. Setting an area and then clearing it should behave the same way. Session SetArea no longer takes a direction argument, so the callers change with it.

Other code has to move too. The main frame attaches itself to the workspace's saved listener. It loads and stores all session settings rather than only the mode, and it drops its RestoreTrimmingState. The trimming and marker menus probably move behind a helper. The test fixture builds the session over doc.Annotations() and the workspace over doc and session, and it opens through the workspace as the program does.

The tests should pin down the exact call sequence on open, with and without a marker file. After a plain open they check kNormalMode and RangeEnd 11 for a 12-frame video, and MosaicType 1 after a restore. They check that failed opens emit no video notification and keep the frame count. Finally they check that discard prompts react to session edits made through the session's own setters, not to a faked host struct.